The benchmark's idle measurement still assumes the services manager runs a ticker thread that wakes every 10 ms. That ticker is going away, since the pool will drive itself. The idle figure should measure the manager as the plug-in leaves it after real use: a pooled transfer that has run and been released. This matters so that any leftover wakeups or CPU cost after a transfer show up.

Today MeasureIdleTicker tears down the process objects and then calls hftp::detail::ServicesManager::Instance() directly, so the manager exists but its pool has never done anything. It then samples the process CPU time across a sleep of idleSeconds. That measured the ticker's cost. Once the ticker becomes a keeper thread that just waits on a condition, and the pool schedules its own steps, a never-used manager will probably cost almost nothing, and the figure would hide what counts. The real question is whether the pool stops waking up after its last handle goes. I want to create a pooled service through ServiceFactory for the small /bytes body, wait on the CountingObserver for the whole body, release the service, and only then start the clock. Going through the public factory also drops the include of the detail ServicesManager header, because only TearDownProcessObjects stays in use from detail.

The Check on WaitForEnd matters. If the transfer fails, the idle number would be meaningless, so the run should abort rather than report it. Releasing the service before sampling runs the destructor off the worker, so it does not take the new ReleaseOnWorker path, which the destructor takes only on the worker. The function name and the header comment change to say "services manager" instead of "ticker". The expectation is that idle CPU over the window stays near zero.